Every import run, such as the contacts import and the diary import, keeps its own database handle and long transaction. Each one repeats the same opening, committing and closing code, so each can get the order of teardown wrong. The base import run should own the database and the transaction for all imports, so that commit and rollback happen in one place.

Right now each subclass of TImportRun holds its own m_db and m_transaction. In open() it builds a TSQLiteDatabase on m_window.module().file and a long TSQLiteTransaction. It overrides commit() just to call Commit(), and in close() it resets its statements, then the transaction, then the database, then closes the file. TContactImport and TDiaryImport carry near-identical copies of this. The order matters: prepared statements must go before the transaction rolls back and the database closes. So I want the base class to own both. It gets m_db, which stays protected because subclasses prepare statements and attach files on it, and a private m_transaction. Two helpers, openDatabase() and beginTransaction(), are separate calls rather than one, because the contacts import attaches the birthdays file between them. The attach has to come before the transaction begins so the transaction holds both files.

commit() goes away and slice() commits directly. close() becomes release(), which only drops statements and the file. After it, end() resets the transaction (rolling back if uncommitted) and then the database. If open() throws before beginTransaction(), both pointers are null or partly set, and the resets stay harmless. A test should check three things. A cancelled or failed import leaves no rows. A finished one keeps them. The contacts import with birthdays still writes to both files in one transaction.